Recalculating a sheet's zone values for another year builds the whole block-selection dialog, window and all, only to drive its rules silently and read the results back. This needs a parent widget and a full set of list and edit boxes for what is really a calculation. It also ties the year-by-year recalculation to the window's code. The wanted outcome is that the recalculation applies exactly the same block, flag and position rules as the interactive dialog, and answers the position questions as the user did, without building any window. The interactive block look-up from the sheet must behave as before.

Today `SetUpDialog` takes a `TfiSqr` and presets it. It sets `PresetBlock` from the sheet's `edOTCode` box, or zero when that box is empty, and copies the flags only when a block is present. It then fills the block list, either by street or from the map hit in `RefData().MapOT`, binds the tetra code, and sets the check boxes from `PresetFlags`. `GetOTForSheet` uses this before running the dialog through `Prompts().Exec`. `RecalcZoneForYear` uses it too. It builds `TfiSqr dialog(form)`, feeds it the stored answers through `SetSilentAnswers`, presets it with flags copied from index 1 onwards, and then reads `CurrentRow()` and `Texts()` as if a user had accepted.

The root of the problem is that the block rules live inside the widget. A silent recalculation therefore has to build the widget. TfiSqr is being split so that it owns a session object, reached through `Session()`, that holds the model, the selection, the preset and the result texts. The dialog's list view is bound to the session's model and selection model. Its edit boxes push their text into the session, and leaving the typed value boxes goes to the session as well. With that in place, this file should set up the session rather than the dialog.

`SetUpDialog` becomes `SetUpSession` and takes the session by reference. `GetOTForSheet` passes `dialog.Session()`, so the interactive path presets the same object the window shows. `RecalcZoneForYear` builds a bare session on its own and gives it the position answers. It then runs the same setup and reads `CurrentRow()`, `PresetBlock` and `Texts()` from the session. I could keep the silent mode on the dialog and only hide it, but then the widgets, event filters and a parent form would still be needed, and the logic would stay split between window and rules. One setup function, fed by both paths, keeps the two from drifting apart.

Some edge cases have to survive the move. When the sheet has no block, `PresetBlock` is zero, the flags are not copied, and `SetBoxes` is not called. When the current row is missing, or its `Code2` differs from a nonzero `PresetBlock`, the year's zone boxes must still be cleared and the tables closed. That guard stops another block's values from passing for this one's. The preset in the recalculation keeps element 0 at its default while indices from 1 onwards come from the sheet's flags. The recalculation always fills by street, never from the map. The position answers have to be set before setup, because setup is what may ask them.

The include paths also move with the reorganisation. `CoreState.h` now lives under core/state, and `RefDataState.h` moves from refdata/store to refdata/state. `RefData().MapOT` keeps working here because the state header still defines it. The existing test that presets the dialog directly has to reach `PresetBlock` and `PresetFlags` through `Session()`. Its calls to `FillBlocksByStreet` and `BindTetraCode` on the dialog probably forward to the session, which still needs a look.

A test should pin down that, for the same municipality, street, block and flags, a bare session set up by `SetUpSession` gives the same current row and `Texts()` as the dialog does. The recalculation should write the session's zone and TZ into the year's column, and a block mismatch should clear that column. The position answers given beforehand should reach the rules unchanged, with no window created along the way.